In a short client area, such as the smallest window or a large display scale on a small screen, the activity log gets squeezed to almost nothing while the file list keeps half the height. The log should always show a few readable lines, and the list should give up room first.

Today ComputeViewLayout puts the bottom of the middle band at cy / 2 + 25, whatever the height. The log lies below the button row and above the progress rows, so its bottom is cy - 105, cy - 90 or cy - 70, depending on ProgressRows. In a low window that fixed half leaves the log only a sliver. I can lower the band's bottom so the log keeps a minimum height: take the smaller of the usual formula and the room left above the log's top (logBottom, less the minimum, two gaps and a button height). That room is floored at the band top plus a minimum list height, so the list keeps its header and most of a row. Wherever both fit, the fixed formulas still hold.

The minimum log height depends on the log's font and its chrome. So the header takes it as a parameter, with a default constant, and the view can pass three line spacings plus the frame, the scroll bar and the document margins. A test should cover the smallest frame and a scaled small screen, in each progress-row state. It should check that the viewport holds three lines, that the list stays at least its minimum height, and that nothing overlaps the log.